Opening certain files in the viewer can hang it or make it run out of memory. If a FITS, PIC or picture name points at a folder, a named pipe or a device, the reader opens it anyway and either blocks on the pipe or reads the device without end. Pictures are also decoded in full, whatever size their header claims, even when that size cannot fit in the file. Such files should be refused up front with a clear reason in the status line, for both loading and header listing, so that the viewer stays responsive.

Today `loadSelectedFile` resets the image arrays and then calls the reader that matches the file kind: `ReadFitsImage`, `ReadPicImage` or `importPicture`. None of them checks what the path actually is. A pipe or device with an image extension goes straight to an open-and-read call. `listHeader` has the same gap. In `importPicture`, a `.bmp` goes to `Bitmap::ReadBmpFile`, and anything else goes to `decoder_->decode`. A header that announces a huge picture is only found out after the decoder has done the work and allocated the memory, or it is not found out at all.

My first step is to ask for a reason before any reader runs, whenever the kind is not `FileKind::Other`, and to store it in `image.errorText`. If the reason is non-empty, I skip the readers completely. The image then has no width or height, so the existing path reports "Format non supporté" and the reason is appended to it. I do the same in `listHeader` and return false there. I don't try to harden each reader on its own. A single check in front covers FITS, PIC and pictures alike, and the blocking happens at open time, before a reader could react.

For pictures I want to judge the size before decoding. The decoder interface gets a header query. The module decoder answers it through an optional `NViewLibPing` symbol, and without that symbol the answer is "unknown". If the header reports beyond-limits, I refuse with the fixed limits message. If the size is known and the file size can be read, I compare width by height against the file's byte count. An empty file size error code matters here: when `file_size` fails, I skip the comparison rather than refuse. The BMP reader raises the same refusal itself, reading the headers first. So I wrap both branches and catch `PictureRefused`, put its text into `image.errorText`, and return with the width still 0.

Tests should pin the exact status strings with the fake decoder. One case is a claimed 4096-pixel side against a 13-byte file. The other is the beyond-limits message. Both must show that `decode` was not called again, with the call count unchanged. The BMP fuzzer should check that reading from a file agrees with reading from bytes, except where the size refusal applies.